The live table widget can only show anything by reading a whole device table through a pointer. To test it, you have to build a fake panel and a device table, then push CRC-framed Modbus answers through the measurement handler just to get text into a cell. The window also has to detach the pointer on shutdown. The wanted outcome is a table that is handed the polled range and each instrument's decoded reading directly, so it can be driven and tested on its own. Its drawing, headers and repaint rules stay as they are.

Today LiveTable holds a `const DeviceTable*` via `setDeviceTable`, and its model paints every cell from `DeviceTable::CellText`. Sizes come from `DeviceTable::UsedColumns` and `MaxDevices`. That ties the view to the polling and decoding logic. The tests need a FakePanel and hand-built frames run through `withCrc`, and MainWindow has to call `setDeviceTable(nullptr)` in its destructor.

I'd rather push data in than have the view pull it. `setRange(PolledRange)` sets the address column, and the caller repaints with refreshAll. `showReading(Reading)` maps the address to a row through the range's `rowOf`. If the address is outside the range, `rowOf` returns 0 and the reading is dropped. Otherwise the model stores the reading and `repaintDeviceRow` runs. `clearRow` blanks a row but keeps its address, and a reading that did not answer should also show as blank. `cellText` and `tableModel` expose what a cell reads, so tests and accessibility don't need DeviceTable anymore.

While I'm here I'll rename `RepaintDeviceRow` to `repaintDeviceRow` and drop the stale DrawGrid1 comments. The model needs `setRange`, `range`, `setRowReading` and `clearRow`. The column and device counts move to shared constants. MainWindow loses the pointer wiring but will have to feed readings in from wherever polling decodes them, which still needs a look. The tests should build Reading values directly and check `cellText` and the pixels: the indicator discs, clipping, and the address column.